The affine span tests only check whatever loop the dispatcher picks on the machine running them. Now that there is more than one wide quad loop, one of them never gets compared against the portable loop on a given machine. Also, the test that dead-block skipping changes no pixel is skipped outright on processors without AVX2, so the portable loop's skipping is never checked there. I want every wide loop the processor can run checked against the portable loop, and the skipping test run on every loop, portable included, so that a broken kernel cannot hide behind the dispatcher.

Both affine span tests go through the public entry point. `WideLoopMatchesPortableLoop` calls `ShadeAffineSpan` on one buffer and `ShadeAffineSpanPortable` on a copy, then compares them. `SkippingDeadBlocksChangesNoPixel` calls `ShadeAffineSpan` twice, once with `liveBlocks` set and once with it null. Both skip when `AffineSpanHasSimd()` is false. That worked while there was a single AVX2 loop. Once an AVX-512 quad loop sits behind the dispatcher, a machine with AVX-512 tests only that loop and a machine with only AVX2 tests only the other. No single run covers both.

My fix is to call the kernels directly, not through the dispatcher. I'll write a small helper that builds a list of function pointers of type `void (*)(const AffineSpan&)`. It adds the AVX2 loop when `ProcessorHasAvx2()` is true and the AVX-512 loop when `ProcessorHasAvx512()` is true. Those declarations come from the span kernels header, so the test needs to include it. The two checks sit under `KORVO_X86_KERNELS`, because on other targets those symbols probably don't exist and the list should just come back empty. I could instead add a way to force the dispatcher onto a given loop. That would put test-only state into production code, and the test would still be checking the dispatcher rather than the kernels. A plain list is simpler and makes it obvious what runs.

For the comparison test, I'll fill the random starting pixels into a `start` vector, run the portable loop once on a copy, then give each wide loop its own fresh copy and compare it with the portable result. I'll keep the order of `random()` calls as it is now: pixels first, then the span fields. That way every trial draws the same spans as before and nothing quietly shifts. The skip stays, but now it keys on the list being empty, and the message says there are no wide loops rather than naming AVX2.

For the skipping test, the list gets `ShadeAffineSpanPortable` appended, so it never needs to skip. If the portable loop also reads `liveBlocks` (that still needs a look), this becomes its first check. If it ignores the field, the test still passes trivially. The span is now built with a null target, and each loop points it at its own buffer. The catch is that the same span object is reused across loops. The full pass clears `liveBlocks`, so every iteration has to set `live.data()` again before the skipping pass, or the second loop would silently compare full against full. Each loop also needs fresh `skipping` and `full` copies of `start`, so one kernel's output can't leak into the next kernel's input.

Span length, texture choice, the modulo wrapping for non-power-of-two textures, and the flag patterns per trial all stay as they are. Only the target pointer and the loop being called change. One weakness: the assertion message still reports only the trial number, so a failure won't say which loop broke. The loop order is fixed, though, so that can be worked out if needed.

What the tests should pin down: every wide loop the processor supports gives pixel-for-pixel the same output as the portable loop across odd and power-of-two textures, random step signs, optional fog or second colour, and the flag combinations. For every loop, portable included, using the live-block table must never change any pixel compared with shading without it.